The engine hands the metrics exporter and other consumers several separate pieces of each reading: process list, interfaces, system stats, helper status, ended sockets and the total for sockets with no known process. These can disagree about which reading they describe. All of it should come from one consistent snapshot per merge, so group counters and totals stay coherent.

Today the manager publishes its results through separate observable values. Tests read `manager->processes.get().at(0)` and `manager->otherTcpBytes.get().bytesOut`. The exporter is fed raw pointers, a `helperUp` flag and an optional list of ended connections, and it rebuilds group counters from those. Because each piece is published on its own, a consumer can pair processes from one merge with another merge's total. Ended sockets also have to be threaded through separately. I want the manager to publish one frame per merge that carries the processes, the ended processes with their last bytes, the interfaces, the system stats, the helper state, the time and the other-TCP total.

In this test file that means two updates. The process rows are reached through `rows()` on the published processes value, and `operator[]` probably still works, since one unchanged line keeps using it. The other-TCP total is read from `manager->frame.get()->otherTcpTotal`. The behaviour to pin stays the same. The closed socket's final bytes are recorded once, against the previous merge. The process rate is not counted twice. The unattributed total reads 14 bytes out. Other fixtures that build `HelperConnectionData` by position probably need a look, because it now takes an extra field.